The tuning dialog's rules table shows each tuning rule's name as stored, in English, even when the interface runs in Portuguese. This clashes with the rest of the translated table. Rule names should appear in the interface's language, while the command line keeps listing them in English.

In CTuningDlg::FillRules, the Name column is filled with QString::fromUtf8(rule.name). That passes the raw char pointer straight through, so a Portuguese user sees "Ziegler-Nichols some overshoot" next to translated headers and figures. The names are plain const char* in the rule tables, and the command line needs them in English. So I keep the stored strings as the English source and translate at display time with QCoreApplication::translate under the context "TuningRules". I don't wrap the stored names in a translation macro that would change them at their source. The empty-language fallback then still gets the English text.

The lab report builds rule lines the same way, so it takes the same call with the same context. The TuningRule comment should say who translates the name. The translation test needs a per-language sample for one rule name, for example the fourth ultimate-cycle rule. The Portuguese file needs entries under "TuningRules", probably extracted from the rule tables.